The main window and the settings window answer message-map IDs they don't own. Given a non-zero map ID, they still pass the message to the host window and the reflection step, so a call meant for another map can change the result or act, for example on a close. They also handle unhandled control-colour messages differently from the bubble window. Both windows should refuse foreign map IDs untouched and match the bubble window's fall-through rules.

Today `VitrineDlg::ProcessWindowMessage` and `SDlgSetting::ProcessWindowMessage` gate only `HandleOwnMessage` on `dwMsgMapID == 0`. When that gate fails, they still call `SHostWnd::ProcessWindowMessage` with the same map ID and then `ReflectNotifications`. So a request for map 1 can still be handled by the host or by reflection, writing to `lResult` or acting on something like `WM_CLOSE`. The bubble window has its own tail that chains to the host, then reflects. That tail returns FALSE for a control-colour message whose result is zero. The two dialogs lack this rule, so they probably report such messages as handled. The same show-or-create code is also duplicated across both dialogs.

I want one early `return FALSE` for any non-zero map ID, before anything touches `lResult`. Then all three windows should share one chain-to-host-and-reflect routine, so the control-colour rule lives in one place instead of being copied again. The show logic moves into a shared helper as well.

The test builds a real main window and a settings window parented to it, and checks both. With map 1, `WM_INITDIALOG` must return FALSE and leave a sentinel result alone. With map 0 it must return TRUE and set the result to TRUE. A `WM_CTLCOLORBTN` (0x0135) at map 0 must fall through as not handled. A `WM_CLOSE` at map 1 must return FALSE, and the window must still exist afterwards.